Opening the inventory list, or switching the shop's business type, reads the whole catalog's tally on the UI thread before the first rows appear. On a large catalog the header figures (active count, summary line, the per-category and per-stock counts) hold the first page back. The list should show its first rows at once. The figures should be counted in the background and filled in when they are ready. Until then the header should say it is still counting, and it should not show stale or zero numbers. QML also needs a way to tell when the figures have arrived.

Today readFirstRows takes a withTally flag and, when it is set or when m_tallyRead is false, calls InventoryTally::read on the main database before it reads any rows. The tally covers the whole products table, grouped by category, for the current business type. That makes it the costly part of opening the list, and it sits in the same synchronous call as the first page. start() and setBusinessType both lead to it: setBusinessType clears m_tallyRead, and applyFilter then re-reads the tally inline.

I want the tally to leave that path. The worker machinery for short searches already exists: m_worker with its path and a lazily opened read-only connection, inventoryScanPool, toModel to post back, and generation counters to drop stale results. I can reuse it rather than add another thread or a timer that defers the read. InventoryTally::read only takes an AppDatabase, so it gets an overload on a db::Connection, and the AppDatabase version forwards to it. tallyOnWorker bumps m_tallyGeneration and captures the business type. takeTally ignores any result whose generation is old, stores the tally, sets m_figuresReady and emits figuresChanged. If the current filter is one the tally counts, it also recomputes m_filteredCount. readFirstRows loses withTally. For tally-counted filters it sets m_filteredCount only when the figures are ready and otherwise leaves it for takeTally. A read failure on the worker goes into m_error, again only for the current generation.

There are edge cases. A business-type change while a tally is in flight must discard the old result, and the generation check handles that. With no database path the worker does nothing. Callers that used to force a fresh tally after a data change probably need to call tallyOnWorker now, and I need to check those call sites. The summary and empty texts must treat "not ready" as counting and not as zero. The tests expect "جارٍ العد…" and an empty emptyTitle before the figures come. A new figuresReady property, notified by figuresChanged, lets QML and the tests wait.

The tests should pin down that componentComplete gives rows at once, with the counting summary and no empty title. After waiting for figuresReady they should see the real activeCount and summary. After a product is added, the figures shown stay as they were until the worker has counted again, so the tests wait on activeCount rather than reading it right away.